Reading a registry store that holds very many values under one key, or very many subkeys under one parent, is far too slow: every value or key line searches through everything read so far. A store well within the size we accept can keep the program busy for a long time at start-up. Parsing should scale with the size of the file. The result must stay the same as today. Names are still matched without regard to case. A value written twice keeps its last data under the spelling it was first written with. A key section that repeats an existing key in different case merges into that key.

When the parser meets a value line today, it looks up the name among the current key's values, case-insensitively, to decide whether to replace an entry or append one. When it meets a section header, it walks the path and looks up each component among the parent's subkeys in the same way. Each lookup is a linear search, so a key with n values costs on the order of n² comparisons. The same holds for a parent with many subkeys. The file-size cap keeps the input bounded, but that bound is large enough for the quadratic cost to hurt.

My plan is to give each key, while parsing, a side index from the case-folded name to the position in its values and subkeys vectors. The vectors stay as they are, so iteration order, `values[i].first`, `Child`, `Find` and `Value` keep their present meaning, and Serialize is unaffected. I prefer this to replacing the vectors with a map. A map would change the order values are written back in and the case that is kept, and that ordering is part of what the round-trip test protects. The index has to fold case exactly as the present comparison does. Otherwise a name that matches today would fail to match, or the other way round. When a name is found again, the entry at the indexed position gets the new data but keeps its stored name.

I also want the size cap used by the tests to come from one place instead of a literal. I will expose it as `plat::regfile::kMaxStoreBytes` and use it in the existing oversize test, where `(qint64(64) << 20)` is written out today. The new test can then assert that its text really stays under the cap.

The new test should build one key with 100000 values plus a repeated "v7" in different case, and 30000 sibling keys plus one repeated section `[software\QEL\k5]`. It should check several things:
- the parse is not damaged;
- lookups through `Find` work with mixed-case paths;
- the value count is exactly kValues, so the duplicate did not append;
- `values[7]` is still named "V7" but reads 7;
- the last value is present;
- the parent holds kKeys + 1 subkeys, the extra one being the original Pictavo key;
- K5 keeps its first spelling and holds both its default value and "y".

The sizes are large enough that a quadratic parser would probably make the test stall visibly.